When the source answers a phase-angle measurement in the output calibration window with a value no source can give, such as 1e30, the window probably shows that value as if it were a real angle. That passes a made-up number to whoever is calibrating. Such an answer should count as no reading. Its label should show no number, while the other phases keep their angles, and the status bar should say which phase's angle did not come.

In the output calibration window's phase-measure step, the window sends "inst:coup none;nsel N" and "meas:phas?" for each phase and writes each reply into lblPhaseMeas_N. The existing test checks 241.5 and 120.0 on phases 2 and 3. Any parsed number, even one beyond a full turn, probably gets written out as it is. The fix is to treat an out-of-range angle the same way the other windows are being taught to treat SCPI's 9.91e37 and absurd magnitudes. They go through the shared readings code from link/Readings.h, show kNoReadingShown, and put the "No reading of … came from the source." text in the status or, in the meter window, in the label's tool tip. Sharing that keeps the wording and the look the same across windows, instead of adding a check just for this window.

The test should make only the first "meas:phas?" answer 1e30, then press measure again and clear the fault. It should then pin down that lblPhaseMeas_0 shows kNoReadingShown, that lblPhaseMeas_1 still shows 241.5, and that StatusBar1 reads exactly "No reading of the phase angle of phase 1 came from the source." That proves one bad phase does not spoil the others, and that the phase is numbered from 1 in the message.